The property panel picks the block it displays from global settings, and the history source reads a separate settings-wide historyParams copy. That copy can drift from the record set the history window actually holds. The panel should show whatever block its caller hands it, so that the history source reflects the record set on show and settings keep only the logger's block.

Today PropertyPanel::showBlock(int source) reaches into settings() itself. It takes historyParams for the history source and deviceParams otherwise, then builds the tree from that block. buildPropertyTree also derives the channel list in place, so the block must be mutable. Because of this, every download has to copy deviceParams into historyParams, and opening a record file relies on someone having filled that global. The history window already owns the record set's params, so a second global copy is redundant and can go stale. I'll make showBlock take the block by non-const reference and leave the choice of block to the caller. The constructor's headings view then needs an empty local block, which is never read. MainWindow gets two small helpers, one for the logger's block and one for the history store's params, and DeviceActions and the recordFileOpened connection will use those. historyParams leaves ProgramSettings, and the history window's startDownload will take the source block.

Tests should check that each source's shown lines match what the core builds from the same block. They should also check that a download copies the logger's block into the record set's params rather than into a global. The refresh behaviour for the logger block must stay as it is.